The history length setting, the watchlist sort order and which watchlist is selected are lost at every restart. Each run starts from defaults, so users have to set them again every time. They should be saved on exit and restored at startup, as the chart display switches already are.

Today loadSettings copies only the display switches (parabolicOnClose, showTurnMarks, waveLineDays) out of the options record and sets the start code. saveSettings writes those same switches back before calling settings_.save. The history and watchlist state is never touched in either function, so it probably keeps whatever defaults the objects are constructed with. My fix is to read and write three more option fields next to the switches, which keeps the existing load/save symmetry. On load: history_.setLengthSetting with the stored length, watchlists_.sorted as a nonzero check, and watchlists_.select with the stored selector. On save: the reverse, with the length and selector narrowed to uint8_t and the sort flag written as 1 or 0.

The options structure and its on-disk format have to gain the fields. An older settings file has no data for them, so I still need to check what they default to. A stored selector may point past the current number of watchlists, and a stored length may be out of range. I need to look at whether select and setLengthSetting clamp such values. The uint8_t casts also assume length() and position() fit in a byte. A test should round-trip non-default values through save and load, and load a file written before these fields existed.